The firmware C export only writes a table for one contiguous range of codes in a layout the user must know. A project for an SSD1306, HD44780 or MAX7219 has to work out that display's layout, range and storage itself. It cannot ask for just the characters it prints, and it cannot see in the source which glyph a run of bytes draws. I want `--display`, `--chars` and `--art` to cover these cases, each with the same careful warnings and errors as today. A font path with control characters should also print readably on one line.

Today the exporter's tests cover the C source in each layout, with `--const`, `--progmem`, `--header` and `--range`. Codes inside a range with no glyph get zero bytes and a warning that names the gaps in runs, such as "0x43 to 0x50". Three new options build on that path, so the tests have to pin down both what they add and the output that must not move. For pictures, that is the header: `--art` only adds comments to the array, so its rows reuse the existing `firmware-rows.header` and `firmware-range.header`. The range rows with `--art` must give the same gap warning as without it, and as with no glyphs, an empty font with `--art` must still fail with "the font has no glyphs".

For `--chars`, the table's rows are the characters given, in the order given and each once. The option may be given twice; the help calls the value text that joins. A character without a glyph is left out rather than zeroed. The warning therefore reads differently from the range one: it quotes the missing characters escaped ("z\x01"), lists their codes sorted, and says the table leaves them out. The tricky inputs belong in one row: a control character, a space, a repeated Q, and the glyph whose name would end a C comment. The failures need their own rows. These are an empty value, a character beyond Latin-1 (U+20AC), no character with a glyph at all, `--chars` together with `--range`, and `--chars` with an image format such as `--hex`, since the subset shapes only the C source.

`--display` is a preset, not a new layout, so its outputs should match files the tests already have wherever possible. MAX7219 and ST7920 should give exactly `firmware-range.export` and its header when given the same range. The four graphic displays share one columns output. HD44780 gets its own CGRAM rows in RAM. Options given win over the preset: HD44780 with `--layout rows-msb` and `--progmem` must reproduce the plain range file. Without `--range` the preset's printable-ASCII range applies, which the warning for ssd1306 with `--const` shows as gaps from 0x21 to 0x7e. `--display` with both `--const` and `--progmem` still hits the existing conflict message.

Display names are checked as typed, so "SSD1306" is rejected with the list of known names. A value such as "%2" must appear literally in that message and not be treated as a placeholder by the message formatting. The same concern for raw input applies to file names. A missing font whose path holds ESC and a tab should print as `\x1b` and `\t`, on one line, the way pixmint_add_font names it.

The subset's header declares new identifiers, a codes array and a row look-up, and the vocabulary that CMake reads has to declare them. I would rather not hard-code their names in the test. It is better to ask the subset code for `Identifiers("lcd")` and check that each appears in a written header. The test should also check that `--vocabulary` prints the `--chars` line under `--output` with `@name@_codes` and `@name@_row`. This runs once, for the standard output format only, because the subset belongs to the C source alone.

The golden files need producing and reading by eye. That means the column pictures sitting above a glyph's bytes, each row's picture beside its byte in the rows layouts, and the three-character switch look-up in the ssd1306 `--chars` case.